In automatic fast-replies mode, one bad reply from any controller puts the whole line back on the cut rule until the next Connect. The line end should instead be earned, and lost, per controller address and per reply kind. That way one misbehaving controller does not slow the rest.

Today the serial port keeps the reply rule only inside ReplyEnd, as two booleans: On and EchoOnly. ReplyRule() rebuilds a rule from them. The rule type is becoming per-address bitsets for answers and echo-only replies, plus an Earning flag. ReplyEnd only needs the two bitsets, so it cannot report back the full rule. I keep the main thread's copy, FRule, in the port and return that from ReplyRule(). SetReplyRule stores it and passes the bitsets on through ReplyEnd.SetRule. Reading the rule back out of the worker's state would lose Earning and would also touch state the worker owns.

The port also gets a TakeHeld override that returns ReplyEnd.Release(). Bytes held after an early close can then reach the transport's stale drain. Otherwise they sit unseen until the quiet timeout.

Two other things change. SetFastReplies returns early when the setting is unchanged, so what was earned is kept. ReopenPort resets the rule in Automatic mode, so a new line starts fresh.

Tests should pin down several things. A break on one address leaves the others closing at the line end. Setting the same mode again keeps the rule. Reopening the port clears it. Held bytes come out through TakeHeld.